Every benchmark and test that needs a GeoTIFF carries its own copy of the same GDAL code: create the dataset, set the geotransform, attach an EPSG spatial reference, then write three byte bands row by row. This benchmark, which builds a 4000 × 4000 Web Mercator picture over 5 to 15 E and 42 to 52 N, is one of those copies. The copies differ in small ways, such as which failures they check. They should share one writer so that each caller only says the area, pixel size, projection and colour of each pixel. The files they produce must stay the same.

Today makeGeotiff calls GDALAllRegister and creates a 3-band GTiff of size × size bytes. It sets a geotransform whose origin is west and north, with a pixel width of (east − west)/size and a negative pixel height of (south − north)/size. It imports EPSG 3857 into an OGR spatial reference and then loops over bands, rows and columns. Each value is (x·(b+1) + y·(3−b) + (x·y) mod 7)/16, written one row at a time through GDALRasterIO. A failed write prints "cannot write the GeoTIFF" and exits. A failed GDALCreate is never checked. The other benchmarks and the raster test carry near-identical versions of this code.

I want to call one shared test-support writer. It takes the path, the EPSG code, west, north, pixel width, pixel height, width, height, and a callback that gives the three bytes for a pixel. It returns a bool. In this file the callback computes all three channels at once with the same formula, with b running 0 to 2. I pass the pixel height as a positive (north − mercatorY(42))/size. The writer presumably makes it negative in the geotransform, as the other callers also pass positive sizes. I need to confirm that before relying on it. Otherwise the image comes out flipped. The east and south constants are then used only once, so I inline them.

A per-pixel callback is the right shape over a per-band one. The Qt-based benchmark already works out one QRgb per pixel and splits it into channels, and the test works out one Rgb. Keeping the error message and the exit(1) on a false return keeps this program's behaviour. The check now also covers create failures, not only write failures. Once this file stops including gdal.h and ogr_srs_api.h, I should check that nothing else here still uses them. The build must link the shared writer into this target.

A test of the shared writer should read back a small file and check the geotransform signs, the EPSG code and a few pixel values per band. Here I should confirm the size is still 4000 × 4000 and the colours are unchanged.